When a user cancels a video import, the progress window closes but the import keeps running unseen in the background. Quitting then makes the application wait for that work, and it leaves its files in the working folder. A cancelled import, or quitting during one, should stop the work promptly and remove whatever it has already written.

Right now PoolProgress::wait hooks a QFutureWatcher to the dialog, runs dialog->exec(), and then disconnects the watcher. The dialog's Cancel is deliberately not passed on to the future, so after a cancel the pool task runs to its end and onFinished never fires. The caller cannot tell a finished wait from a cancelled one, because wait and run return void. So VideoDialog::OnAddVideo has no way to start stopping its own work.

I want wait to return whether onFinished actually ran. I wrap onFinished in a lambda that sets a local flag captured by reference, and I return that flag after watcher.disconnect(). The reference is safe because the connection goes before the function returns. A cancel and an application quit both end exec without the finished slot running, so both come back false. run simply passes the result through. I'd rather give the caller this answer than wire Cancel into QFuture::cancel, because cancelling the future drops tasks that have not started yet, and their files would be lost with them. The header comment needs to state the new meaning. The caller gets a cancel flag and a settle handshake, so whichever side ends second discards the files. A test should run a cancelled import and then a quit, and check that no working folder is left behind.